The hex dump's character column, the window's cells and the command-line output do not agree on how to show bytes from 0x80 upward. The window maps them through Windows-1252. The CLI drops 0x80–0x9F as "." and writes the other high bytes out raw, which is not valid UTF-8. Every surface should show a lone high byte as the same ANSI character, written as UTF-8, so that what the CLI prints matches what the window shows.

Right now CellText keeps its own table, kAnsiHigh, for bytes 0x80–0x9F. When a cell's text is not valid UTF-8 it maps those bytes through the table and widens every other byte as Latin-1. The dump's HexCell passes raw bytes through unchanged. SafeCellText in the CLI prints "." for 0x80–0x9F and writes the other high bytes as they are. So one byte, 0x85 for example, comes out as an ellipsis in the window but as "." in the CLI, and 0xC3 alone leaves the CLI as a broken UTF-8 byte. I want a single conversion from one byte to UTF-8, AnsiByteToUtf8, next to OemNameToUtf8. It keeps the same mapping: Windows-1252 for 0x80–0x9F, U+25A1 for its five unassigned bytes, Latin-1 for the rest. HexCell, SafeCellText and CellText's fallback all call it. CellText then only turns each byte's UTF-8 into a QString, so the table leaves this file.

One edge case matters. Ill-formed sequences such as an overlong C0 80 or a cut-short E2 82 get mapped byte by byte. The CLI tests must pin the exact UTF-8 output for those, and for lone bytes like 85, 9B, 9F, A0, C3 and FF. SafeCellText keeps 0x00–0x1F and 0x7F as ".", and the C1 controls it already handles inside well-formed UTF-8 stay ".". The usage text needs to say that every cell is printed as UTF-8.